A settings file that reads as JSON but has a list holding a non-string element is not handled as damage: nothing is kept aside. The strings that still read should be kept, and a copy of the file as it was should be set aside, as with unreadable files. If no copy can be made, the file must not be written over.

Today `loadText` returns one bool. A parse error or a top-level value that is not an object gives false and an empty store, and `load` then moves the file aside as "settings.damaged". A text that parses as an object counts as whole no matter what its lists hold, so `load` returns early and records no damage. A bool cannot tell "unreadable, store empty" from "readable, one bad element dropped". The fuzz harness also relies on false meaning an empty store. So I'll add `readText`, which returns a three-way state. `loadText` stays as a thin wrapper that is true only for Whole. Inside it, a helper drops non-string elements from every top-level array and keeps the rest, even when that leaves an empty list.

For a partly damaged file I copy it aside with `keepCopyAside(path, *text)` instead of moving it, because the store still writes back what it kept. That path is only reached when `text` was read, so dereferencing it is sound. If the copy fails, I log it and the file must not be written over; whatever consults `damagedFile()` probably needs a look. Erasing goes by index, because the library's iterator comparisons are ambiguous to a C++20 compiler. The fuzz check changes so that only Unreadable implies an empty store. Whatever the store writes back must still read Whole and keep every entry.